When a capture is made at an odd frame size, such as 65x49, turning the frames into a video fails. This is because 4:2:0 video needs even dimensions. Any size a user picks should still give a working video, with the music when there is some.

Right now ffmpegArguments builds the ffmpeg command line. It ends by encoding with libx264 at yuv420p, straight into videoPath. Chroma subsampling in 4:2:0 halves both axes, so libx264 probably rejects a frame whose width or height is odd. The capture size is up to the user, so an odd side is easy to hit.

I would rather fix this inside the encode than refuse odd sizes or round the rendered size. Padding keeps every rendered pixel, and the frame images stay exactly the size that was asked for. A pad filter that rounds each side up to the next even number adds at most one black row or column, and it does nothing to sizes that are already even. Scaling would blur the image instead, and cropping would lose a line.

The video test should capture at an odd size on both axes, 65x49, and still expect a real mp4 and the music message.